The test APT signal generator only produces the AM-modulated carrier. Tests for the video decoder, which consumes the already-demodulated envelope, need a way to get the envelope directly, without the carrier. Otherwise every decoder test would depend on a demodulator.

Right now AptSignal multiplies each amplitude by sin(2π·fc·t), so its output is always a carrier-modulated waveform. The video decoder sits at the end of the chain and takes envelope values in the real parts of its samples. To test sync finding and line cutting on their own, I want the generator to hand back that envelope, A·(0.06 + 0.86·w/255), with the same timing as today. Noise, fades, clamping and AptLineStartSample should still behave as they do.

A separate generator would duplicate the word layout and the timing, so I'm adding a flag to AptOptions instead. It is envelopeOnly, defaulting to false so existing callers get the same output. The header comment needs to describe the new output. In the inner loop, the flag just skips the sine factor. The new decoder test sets envelopeOnly with peak 16000 and should check that sync B columns line up across rows.